The about-box test that checks OK stops the greeting mid-way relies on a fixed 150 ms sleep to prove typing has stopped. On a slow machine that proof is weak, and on a fast one the wait is wasted. The test should assert directly that typing ended when the box closed, then confirm nothing changes once pending events have run.

Right now, after the box hides and returns Accepted, the test calls QCoreApplication::processEvents() once, takes the shown lines, sleeps with QTest::qWait(150), and compares again. The comment there admits the sleep is only where typing "would go on" if it were still running. That is a guess about timer timing, not a check. If the typing timer is longer than the window, or the machine is loaded, a broken box could still pass.

I want two firmer checks. First, box.typing() must be false as soon as the box closes. Second, I replace both the single processEvents and the sleep with test::runPostedEvents() from gui/support/events.h, wrapped in ASSERT_TRUE, before and after taking the snapshot. A character already in flight may still land during the first drain, which is why the snapshot comes after it. The existing checks stay: the lines must not change, and line 6 must stay incomplete. Other tests that sleep for the same reason, like the connected-files cancel test, should get the same treatment.